Formatting a date as short or long text takes only a `DateLocale`. Callers that hold a `QLocale` must convert it themselves before every call. They should be able to pass the `QLocale` directly, the same way `RecogniseDate` already accepts one. The `DateInside::trimmed` comment should also say plainly whether it copies or refers to the text.

Today `ShortDateText` and `LongDateText` are declared only for a `const DateLocale &`. `RecogniseDate`, in the same header, is an inline function taking a `QLocale`. So a caller with a `QLocale` in hand can recognise a date directly but has to write `DateLocale::of(locale)` before it can format one. I'll add two inline overloads that take a `const QLocale &` and forward through `DateLocale::of`. That keeps the formatting logic in one place and lets both entry points accept the same locale type. `DateLocale::of` returns a reference (the benchmark binds it to `const DateLocale &`), so it is probably cached and cheap to call repeatedly. If `DateLocale` had an implicit constructor from `QLocale`, the new overloads would still not make calls ambiguous, because a `QLocale` argument matches its own overload exactly. It appears to be constructed explicitly, but either way overload resolution picks the exact match.

Separately, `DateInside::trimmed` is a `QStringView`. Its comment should say that it points into the caller's text, so nobody keeps it after that string is gone. A test should check that each `QLocale` overload returns exactly what the `DateLocale` form returns for the same locale. It should also round-trip that text back through `RecogniseDate`.